The dump command's tagged output is always raw Windows-1252 bytes. Editing it in a UTF-8 or UTF-16 editor mangles accented texts before the file is converted back. I want `--encoding utf-8` or `utf-16` with `--format tagged` to write the texts in that encoding, behind a byte-order mark, so that a conversion reads them back into the same files. Separately, CSV dumps open with garbled accents in Windows spreadsheet programs. A `--bom` option should begin the CSV with a UTF-8 byte-order mark.

Today `Dump` writes the CSV header straight to the sink, and the tagged writer emits bytes as stored, which are Windows-1252. The `--encoding` choice only steers how texts are read for the text, jsonl and csv views. The invalid-byte warning indexes a `kNames` table with three names (Latin-1, cp1252, UTF-8). Once `EEncoding` gains a UTF-16 value, that table needs a fourth entry, or the index would run past its end.

For tagged output I don't want to touch `CTaggedWriter` or `Dump`'s loop. Instead, `RunDump` wraps the real sink in an encoding sink when the format is tagged, the encoding was explicitly chosen, and it is UTF-8 or UTF-16. The sink writes the mark once when built and transcodes each drained chunk byte by byte from Windows-1252. UTF-16 goes out little-endian, since the convert side reads UTF-16 as little-endian unless the mark says otherwise. Each byte maps on its own, so chunk boundaries can't split a character. After `Dump` returns I flush the outer sink, because the wrapper only forwards to it. Latin-1 and cp1252 keep the plain path, so tagged output without a chosen encoding stays byte for byte as before.

The CSV mark goes in `Dump` itself, just before `kCsvHeader`, and only when `m_bByteOrderMark` is set. Every other format ignores the flag. Tests should pin a round trip: dump tagged in utf-8 and in utf-16, convert back without `--from`, and the seven files come back identical. They should also check that Windows-1252 bytes like 0x80 come out as the right code points, that the CSV begins with the three mark bytes only under `--bom`, and that the warning can name UTF-16.